When an SD card is pulled out and a different card is inserted, the message shown to the user is worked out in two ways: by reading the card in the drive and from the job's own error. These can disagree. The message should come only from the job's settled reason, so that the wording users see is consistent and trustworthy.

Right now sayCardAway builds a CardIdentity from the chosen card's media file path and compares it with the chosen card. If the card there is valid and is not the same card, or if the job's leading error kind is JobError::AnotherCard, it says another card is in place. The old comment explains why: the job may not have settled on a reason yet. That gives two sources of truth. The direct read of the card can run ahead of the job, or disagree with it, and the user may see an "another card" message that the job does not back.

I am dropping the direct probe and basing the wording only on the job's leading error. The cost is that while the job is still deciding, the message reads as a plain removal. That is fine only if sayCardAway is called again when the job pauses with its final reason. I still need to check that the pause path really calls it again; nothing in this function makes that happen. A test should cover two cases. When the job's leading error is AnotherCard, the message must be the "another card" one, whatever is in the drive. A plain removal with no current job, or a different error kind, must give the "taken out" message.